Reading a device's memory over the LAN link can silently produce wrong bytes. An answer to a read carries only its length, not its address. If a request needed a retry, its answer can still arrive after the link has stopped waiting for it. A later request for a packet of the same length then takes that stale answer as its own, and the memory image gets another packet's data with no error shown. Reads after such trouble should return exactly the device's bytes, or report a read error. Throughput when the line is clean should stay as it is.

Today `TLanRW::Read` walks the buffer in packets of `min(packet, remaining)`, where `packet` is the device packet size capped by `kMaxMsgData`. Each request is just the count and the two address bytes, and whatever `GetAnswer` returns is taken as that packet's data. Nearly every packet has the full length, so consecutive requests look alike on the wire. The adapter already waits out late answers for a few answer windows after a troubled request (`ExpectLateAnswers`). An answer held longer than that, for example 450 ms, is accepted by whichever same-length request is pending. That is the root cause: answers are matched only by length, and any finite wait can be outlasted.

Making the wait longer only moves the limit, and it slows every retry. Reading every packet twice would halve throughput on a clean line. So I want the adapter to keep a count of troubled requests. I'll increment it in `ExpectLateAnswers`, which runs on the bus thread, so the counter is an `std::atomic<uint64_t>` exposed through `TroubledRequests()`. The reader compares it with the last value it saw. When the count changes, it opens a window of `kLateAnswerSpan` (5 s) during which late answers are likely. Outside that window reading behaves exactly as now.

Inside the window I do two things. First, consecutive packets get different lengths: `n` is capped at `packet - shorter`, and `shorter` cycles modulo `min(packet, kDistinctLengths)`, so a stale answer rarely has the length the current request expects. Second, each packet is confirmed by a second read of `n - 1` bytes from the same address, which must match the first answer's prefix. A stray answer would have to fit twice, in two lengths. If the check disagrees, I re-read the full packet and try again, up to `kConfirmTries`. If the check gets no answer, or the tries run out, the packet counts as unanswered and goes down the existing error path with `ShowError` and `CountReadError`. A single-byte packet has no shorter read to compare against, so it is not confirmed.

The header needs `seenTroubles_`, `lateAnswersUntil_`, the `LateAnswersLikely` declaration, and the `<chrono>` and `<cstdint>` includes. The test should fill 128 bytes of simulated extended memory with a known pattern. It should add a small extra answer delay and hold one answer for 450 ms, longer than the link's waits, then read the device. The test should pin down that the image equals the simulated memory byte for byte and that no error reaches the user.